The memory benchmark that opens a large generated vault in a child process measures a start that depends on whatever settings the current user already has, so its peak-memory figure can vary from one machine or run to the next. The child should start with settings of its own, as at a first start. Also, this benchmark and the search benchmark each carry their own near-identical copy of the code that produces random formatted RTF bodies. The two copies should become one shared piece that both use.

Today MemoryOfOpening starts the same executable with --open-once and the vault directory, forwards stderr, and waits up to 600000 ms for it to finish. The child inherits the full environment, so it reads and probably writes the user's real configuration. Stored window state, recent files or other preferences could change what gets loaded at startup and therefore the peak it reports. It could also leave traces in the user's settings. To isolate it, I create a QTemporaryDir under QDir::tempPath() with a vmr-open-config prefix, copy the system environment, point XDG_CONFIG_HOME at the temporary path, and hand that environment to the QProcess before start. The temporary dir has to stay alive until the wait returns, and it does because it is a local in the same scope. The XDG variable probably only affects Qt's settings location on Linux-like systems. Whether the project's settings code really honours it still needs a look.

Body() exists here and in the search benchmark with slightly different word lists: ten words here and fifteen there, with italics only in the other one. Each builds a QTextDocument of runs of twelve words with random point sizes and bold, inserts a block break roughly one time in six, and returns WriteRtf of the document. I am moving it into a shared FormattedBody header. Both files then include that header in place of RtfWriter.h. The shared version will pick one word list, so the generated vaults change slightly. That matters only if numbers are compared across versions. The build setup needs to include the new source.

A check should confirm that both benchmarks still build and run. It should also confirm that the opening run exits 0 and reports memory with a config directory that started empty.